The BMP reader tests, and the reader, writer and GL scene sources around them, do not follow the project's formatting rules. Some lines run past the column limit. Short functions, loops and case labels sit on one line. Trailing comments have two spaces before them instead of one, and there are stray blank lines. Each time someone runs the formatter, unrelated lines change, which clutters reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits touch only the lines they mean to.

This test file exercises the BMP parser. A table of `Case` entries spoils a generated bitmap and expects a particular `BmpRefusal`. A second table lists widths, heights, colour-table sizes and row byte counts. The logic is fine. The layout is not what the formatter now produces. Several spoil entries put the lambda and the expected refusal on one long line. `gradient` is a one-line function body. Trailing comments are separated from the code by two spaces. The same habits appear in the reader's `le16`, `le32` and `describe` switch, in the writer's `put32` and `mirrorRow`, and in the GL scene test.

The cause is probably a mismatch between the formatting configuration and how these files were last formatted. The rules now call for a narrower column limit. They also want function bodies, loop bodies and case-label returns on their own lines, and a single space before trailing comments. Short `if` statements with a return still stay on one line as long as they fit. So an `if` in the reader that refuses with `ShortPixelData` only wraps because it is too long, not because of a rule against one-line ifs.

I'll run the formatter over every affected file rather than fix the lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. I'll also keep the formatter switched on for these files. Turning it off around the case tables would leave regions nobody reformats later. The point is a baseline where running the tool changes nothing.

A few results need a look so they don't alter meaning. Wrapping a spoil entry must keep the lambda with its comma-joined `put32` calls whole, and keep the expected refusal paired with the right description. In the layout table, the formatter packs two short entries, `{1023, 3, 0, true, 3072}` and `{1, 1, 0, false, 4}`, onto one line. That looks uneven, but it is the tool's output and the values and order stay the same. The comments about padding to 3072, the 256-entry colour table and the larger info header must stay on the rows they describe. The same goes for the blue, green and red comments in `mirrorRow`. In the writer, the little-endian word packing is only rewrapped, and its expressions must stay as they are.

The change covers the reader source, the bitmap writer, and the GL scene test, which loses a doubled blank line and gets its own `gradient` and comment spacing fixed. The test harness helpers may need the same pass; I'll check. The configuration file itself is probably already in place. If it isn't, it has to land with these files, or the formatting will not hold.

No new test is needed, because behaviour does not change. The existing reader, writer and GL tests should pass with the same expectations, and the refusal cases should still map to the same `BmpRefusal` values. The thing to pin down is that running the formatter over these files afterwards makes no further changes. A format check in the build would keep them that way.